When a queued message's post reaches the ledger but the sender never learns that it did, the message is sent again. This happens when the save after the post fails, when the process dies just after the ledger synced, or when the ledger answers "did not land" and the post lands later. The message then appears twice, or sits at the wrong place, and the two sides can disagree on order and positions.

A message should stand exactly once, at its first landing, and both profiles should show the same texts in the same order at the same positions.

Today the confirm loop's `post_turn` takes the outbox head, reseals it if the epoch moved, and posts it. If the post fails with anything but a refusal, it calls `stop(...)` and tries again on a later turn. It has no memory that the failed post might still have landed. The epoch reader does not help either. `read_epoch_message` skips any post whose digest is in the conversation's `own_posts`, so a copy of our own message that landed is ignored. The `MsgRec` never gets a `pos` from it, and the outbox entry stays queued. The next turn posts a second copy, and the sender places the message at that later landing. The peer sees both copies, or at least sees the message at a different spot.

I want two ways to recognise a landing. The first is passive and belongs to the reader. Each message remembers the digest of its current sealed post. That digest is set when the message is queued, when `reseal_if_moved` reseals it, and when `reseal_late_messages` reseals it. `WindowIndex` then maps digest to message, and an own post it meets places that message at the post's position. It only ever moves the position earlier, so the first landing wins. It also clears `not_sent`, since a message given up after an ambiguous failure did go out after all. When a new epoch drops old `own_posts`, the digests of messages from those epochs must be cleared as well, or they would point at posts the reader no longer treats as ours.

The second is active and belongs to the confirm loop, which may run before the reader has seen the new post. When a post fails with a non-refusal error, I mark the message id in the engine's `posts_in_doubt`. Before the next post, a new step checks the head. If the message already has a `pos`, it was placed, so I drop the head and save. If it is in doubt, I first look for a landed copy by listing the head's tag, starting from the saved cursor of whichever open window owns that tag, current or previous. Everything before that cursor the reader has already handled. I match on the exact post data, stop at 64 listings, and stop early when the listing is complete, has no cursor, or does not advance. If the tag is neither window's, there is nothing to look at, and posting goes on as before, which probably means it reseals.

I chose the active look rather than just waiting for the reader, because the loop would otherwise post again before any read happens. The doubt set is probably held only in memory. That is acceptable, because after a restart the reader's digest placement covers the crash cases. If the look itself errors, I stop with retry and keep the doubt mark, so a transient ledger failure does not turn into a duplicate.

Some other details need care. `reseal_late_messages` resets a message's position and queues a fresh entry. Any older outbox entry for the same message is stale at that point and should be erased, so the queue does not hold two copies. The reseal in the confirm path must update the message's digest along with `own_posts`, or a landed reseal would go unrecognised. The doubt mark is cleared whether or not a copy turns up, so a single look is enough.

The end-to-end test should cover three failures. One is a save that fails after a post. One kills the process right after the ledger journal fsyncs. One has the ledger answer "not landed" and then land the held post one slot before the next one. In each case B writes in between. Afterwards both sides must show identical texts, in the same order, at the same positions, each message at its first landing.